The live-stream frame on the main form only logs that it got a task and plays nothing. Live tasks should actually play: rtmp addresses go through the configured web player page, and other addresses go to the video player. The frame's progress messages should appear in the main form's debug output.

Today TFrameDirectPlayer::ToDo only records the URL, sets LiveTaskActive and FPlaying, and writes a hint saying no player is loaded. The frame is being rebuilt around a VLC player, an error picture panel, an embedded Chromium view and retry timers. Choosing the web way needs the configured player page (params.PlayUrl), so the frame needs the form's TIniParams. Its status lines ("收到直播任务：…" and the rest) go through a debug callback. If no callback is set they fall back to FLog.WriteHint, so a frame that is never wired only writes to the log file. Here in FormCreate I hand both frames &FParams and route FrameDirectPlayer1's debug lines to AddDebugLine. This sits next to the existing FrameNotifyPage1 and FramePointPlayer1 wiring, so it runs before any task can arrive.

FramePointPlayer1 also gets the params. It probably reads settings from them as well, and that still needs a check. Passing a pointer to the form's own member is fine because the frames are children of the form and do not outlive it. The new tests pin down the frame's behaviour: rtmp case-insensitive routing, the 500 ms deferred start for trimmed video URLs, and blank addresses starting nothing.